The painting tests on real device contexts check every blended pixel against the exact result of one integer formula, `(d * (255 - a) + v * a) >> 8`. Their comments even spell out the intermediate alpha values. A blend that rounds differently but is just as correct fails them. The tests also take their colour pattern from a test helper shared with the decoding tests and benchmarks, which are moving off it. The painting tests should stand on their own and accept any blend within rounding of the true mix. They must still catch a pixel that is copied when it should be blended.

Today `Pattern` takes its colour from `ImageFixtures::PatternColor`. `Blend` recomputes the expected pixel with the same shift-by-8 formula the implementation happens to use, and the tests compare with `ASSERT_EQ`/`EXPECT_EQ`. That pins the implementation's arithmetic rather than its behaviour. The palette-alpha test does the same by hand, `200 * 127 >> 8`. Its comment and the `AlphaMax254` comment record how an alpha of 128 or 255 becomes 127 or 254 internally. A correct change to rounding, such as dividing by 255 with rounding or handing work to GDI, would break all of these. The window-DC case is the most fragile, because what ends up on a window surface is not something the test controls bit for bit.

The other half of the need is the shared helper. The decoding tests now read fixture files and reference pixels from disk, and the benchmarks are switching to their own image helper. So this file should not keep `ImageFixtures` alive just for one colour function. I define `Pattern` locally as a small arithmetic expression that gives distinct colours across the small images these tests paint, and drop the include.

For the comparison I want a predicate, not an expected value. `IsBlend(got, under, over, alpha)` checks each channel of `got` against the exact mix `(d * (255 - alpha) + v * alpha) / 255`. To stay in integers, it compares `g * 255` with the unscaled mix and requires the difference to be under `2 * 255`, which is strictly less than two levels either way. That is loose enough for truncation, rounding, or a `>> 8` in place of a division by 255. It is still tight enough that the wrong alpha or the wrong destination colour shows up. I use `std::abs`, so `<cstdlib>` comes in. I considered keeping `Blend` and adding a tolerance to an `EXPECT_NEAR` per channel, but that still bakes one formula into the expected value, and a boolean with the channels inside is easier to use in every call site.

The tolerance has one gap I need to cover. At alpha 254 on black, the exact mix differs from the unblended colour by less than one level per channel. So a pixel that is simply copied would pass `IsBlend`, and that test exists precisely to show the pixel is blended, not copied. I add an `EXPECT_NE` against `Pattern(5, 5)`. This relies on the pattern at that spot having a channel bright enough that a 254/255 blend lands on a different integer. With the new pattern's blue of 215 at (5, 5), it does. The palette-alpha test keeps 127 as the alpha it checks. A blend at 128 would also pass there, which is fine, since the point is roughly half opacity. The fully opaque pixel at (1, 0) and the window test's opaque and outside pixels stay exact, because copies and untouched pixels have no rounding.

The call sites change mechanically. The every-channel test passes `Pattern(x, y)` and its per-pixel alpha, and the window test passes `Pattern(2, 2)` at 128. The stale arithmetic comments go. `MakeImage` and the canvas helpers keep working unchanged with the new local `Pattern`.

What the tests should pin down afterwards is this. Every channel is mixed with the destination in proportion to alpha, on DIB sections and on a window DC. Alpha maximum 254 really blends. Palette alpha scales opacity. Opaque pixels are copied exactly. None of these depend on which rounding the blend uses.